When a file is dropped on the drop panel, the app accepts whatever action the source proposes. On a Shift+drag, or by default within one disk, that action is Move, so the source may delete the user's file. Every drop should be taken as a copy so the user keeps their file. A source that cannot copy should be refused.

Today TAIFileDropPan's dragEnterEvent, dragMoveEvent and dropEvent each call acceptProposedAction whenever the mime data has URLs. The source is then told that its own proposal was accepted, and a Move or Link goes through as-is. The fix is to answer Copy in all three handlers. If possibleActions lacks CopyAction, the event is ignored. dropEvent should read the file list only when the drop is taken. Enter and move have to agree with the drop, or the source sees a mismatched answer during the drag.

To test this I want a helper in the TestDrops test utilities that sends enter, move and drop with a chosen set of possible actions and a chosen proposal. It should return the action the source would finally see, or IgnoreAction when any step refuses or when move's action differs from enter's. The test should check both the list viewport and Edit1. It should cover proposals of Move and Link that must come back as Copy, and sources that offer only Move or only Link, which must be refused. The queue should grow only when the drop is taken.